When a problem's goals need PDDL 2.1's wider rules and sit beside other goals that independent steps reach, the planner finds the plan only after the cautious search has used up its plateau. Its cost is bounded only by the turn share the search by the problem's own rules gets. With a third such goal (problem-3), that search alone takes over a hundred thousand states and several seconds. It should reach these plans at a small multiple of its own cost, with and without deordering, so that mixed problems stay fast.

Today the two searches, one by the problem's own rules and one by the cautious rules, take turns that follow which of them is getting somewhere. On `wider_rules_only` goals beside other goals, both reach the same heuristic values until the cautious one is stuck. After that, the own-rules search only gets its share of the plateau, one turn in `SearchTurns::kLeadTurns + 1`. The test encodes exactly that, with the bound `(kLeadTurns + 1) * alone + 100`. For problem-3 the own-rules search alone needs 130,476 states by its own order, so a turn-share bound does not help. The order inside that search is what has to change.

The states that matter are the ones where two steps such as `a` and `b` run together and their interfering events meet in a way only PDDL 2.1's rules allow. The cautious search can reach every other state too, so the own-rules search gains nothing by expanding those first. I plan to mark a state, right after an opening builds its last todo list, when the opened step and one already running may order two interfering events closer than the cautious rules let them. That is `note_wider_meetings`, setting `SearchState::wider_meetings`. Without weak equality, the own-rules search then expands the marked states first. Tuning the turn schedule instead would still leave this search waiting out the cautious search's plateau.

The test changes from a turn-share bound to an explicit maximum for each case. For the existing four cases that is `within(alone) = 4 * alone + 100`. Problem-3 gets a flat limit of 1,000, with and without deordering, which pins down that the preference actually takes effect. The file header comment about search turns needs the same update. I should also check that the marking does not change which plans the own-rules search can find, and that replay still runs by the problem's own rules.